The echo watch widens the bound back to the whole span only on the exact hop where the canceller adds sound. A lag reading a hop later can already count toward agreement while the path is still unsettled. The bound should stay on the whole span for as long as the watch treats the canceller as adding sound.

Today `VoiceListener::process` passes `canceller_.addedEcho()` into `EchoWatch::placed`. When that flag is set, `placed` resets `boundHops` to `kEchoHops`, clears `lastLag` to -1 and zeroes `lagsAge`. The flag reflects only the current hop. So on the next hop `placed` goes back to reading `echoLags` and comparing readings, even though the path just moved or dropped out. Right after that, the impulse response is probably still settling, and two early readings could agree too soon. `cancelled` already receives the same flag. The watch's own `addingHops` count is probably what tracks how long the adding lasts. I'd rather `placed` read that count than rely on a second copy of the raw flag. That keeps both halves of the watch agreeing on when sound is being added, and it removes the parameter.

Whether `addingHops` outlasts a single hop depends on how `cancelled` keeps it, and that still needs a look. If it only mirrors the flag, nothing changes. In `process`, `placed` must still run after `cancelled` so the count is up to date.

A test should check three things. A single hop with added sound keeps the bound at `kEchoHops` while `addingHops` is positive. `lastLag` stays at -1 during that time. Agreement only resumes once two readings match after the count reaches zero.